The test that checks how importing a file installs its stop-signal handlers assumes that every signal starts at the default disposition. That assumption fails when the tests run under a sanitizer, which installs its own handlers for faults such as SIGSEGV and SIGBUS. The test then fails even though the import code behaves correctly. It should instead check that the import leaves untouched signals as it found them and puts every signal back afterwards, whatever the starting state was.

Right now the test in EachStopBlocksTheOthersWhileItsHandlerRuns reads each signal's full sigaction through actionOf. While a ReplacingFile is alive, it expects the listed untouched signals to have SIG_DFL. After the file is destroyed, it expects every stop signal and SIGXFSZ to be back at SIG_DFL. It also accepts any non-default handler on a stop, so SIG_IGN would pass. Under a sanitizer, SIGSEGV, SIGBUS, SIGFPE and others already carry the sanitizer's handlers, so the first check fails without anything being wrong in the import. The after-check also only covers stops and SIGXFSZ, so a leak into some other signal would go unnoticed.

My plan is to record a baseline before the file is created: the sa_handler of every signal from 1 up to NSIG, kept in a map. I compare against that baseline instead of against SIG_DFL. During the import, the untouched signals must equal their baseline. After the scope ends, every signal must equal its baseline, which replaces the separate check that SIGXFSZ returns to default. SIGXFSZ must still be SIG_IGN while the file is open, because that is the import's own doing. The helper only needs to return the handler, so I narrow it to handlerOf. The stop loop still needs the full action for sa_mask, so it calls sigaction itself.

For the stop signals, I tighten the check so the handler must be neither SIG_DFL nor SIG_IGN. Ignoring a stop is not the same as handling it. The mask check stays as it is: each stop must block all the others while its handler runs.